Whenever another connection commits to the store, this context brings its live lists up to date by reading and comparing every row of every table. It also checks every record for unsaved edits whenever asked. On a large store a one-row change from another window costs a full read, and the cost grows with the data, not with what changed. Looks should cost about as much as what was actually written since the last look. The results must stay exactly as correct as today: unsaved records, unsaved field edits and pending local deletes are all respected.

Today takeInOtherCommits compares the connection's data version with lastDataVersion_. When it differs, it calls merge on all three tables, and merge walks every stored row against the live list. hasChanges calls tableHasChanges on every table on every call. Both work, but both are linear in the whole store. The store already keeps a change log with a numbering of writes, so I can ask which rows were written since a mark and read only those.

I'll keep a ChangeMark, mark_, taken inside loadAll's read transaction alongside lastDataVersion_. Each look then reads the log under the same snapshot as the rows. Inside a read-modify-write the caller's transaction already gives one moment, so I only open a ReadTransaction when sqlite3_get_autocommit says none is open. changesSince gets a limit of max(keyedReadsAtLeast, records / rowsPerKeyedRead), which is 64 and 16 here. Past that point reading rows by key costs about as much as a whole-table read, and the log returns nothing. It also returns nothing when it can't tell. In both cases I fall back to merge, taking a fresh mark first. A StoreError from the log goes to refreshTrace_ and falls back the same way rather than failing the look. I prefer this to always merging or always reading by key, because the full read stays the right tool for bulk changes and for stores the log can't describe.

mergeRows has to keep merge's guarantees. The pks arrive in increasing order, and live holds saved records in pk order followed by unsaved ones with pk 0. I binary-search only the saved prefix. A pk that is in pendingDeletes is skipped so a local delete isn't undone. A missing row means another connection deleted it. I collect those positions and close the gaps in one pass after all lookups, so the positions stay valid. The let-go record loses context_, pk_ and dirty_ the same way removeRecord does. An unknown row is adopted through a new adopt overload that takes a StoredRow. A known row with the same version is left alone. Otherwise only the fields without a dirty bit take the stored value. Added rows usually follow every saved pk, so I insert them before the unsaved tail. If not, I std::merge them with the saved prefix and then append the tail.

My own saves would otherwise show up at the next look as written rows. In writePending I check nothingWrittenSince(db_, mark_) before writing. If nothing else was written and the new mark tells something, the mark goes into Written, and markWritten moves mark_ there after the commit. If anything else landed in between I keep the old mark, so that other write isn't skipped.

For hasChanges I add a mutable maybeUnsaved_. insertRecord, removeRecord and recordChanged set it. markWritten and discardChanges clear it. hasChanges returns false at once while it is clear, and otherwise stores the result of the full check. That can only say "maybe" wrongly, never "no" wrongly. The header needs the change_log include, mark_, the flag, the new declarations and Written::mark.

Tests should pin several things. An older store whose triggers only stamp gains the numbering on opening. Writes with OR IGNORE conflict clauses are still numbered. changesSince past its limit returns nothing. For the context, a foreign update must reach the live record while a locally dirty field keeps its value. A foreign delete must detach the record. A foreign insert must land in pk order ahead of unsaved records. A row deleted here and not yet saved must stay out. A look after our own save must not report changes.